Import reads every written cell back from the field to check it took, which costs one extra read per value on large imports. The set call already reports whether it stored the value. Imports should trust that report, and unsigned codes at or above 2^31 must still import as typed.

Today WriteValue ignores what ZEBFieldSetValueAsString, AsFloat and AsInteger return. It clears Shown, reads the cell through Reader.AppendTo, and compares that text with Input.CellText. The set call already reads the field back itself. When it confirms the value, I can append Input.CellText to Shown and return true without a second read. That text is what the field shows, since the input rules produced it. I keep the read-back rather than treating a denial as failure, because the integer call denies values it did store: an unsigned value of 2^31 or more goes in as a negative 32-bit argument and is reported as not confirmed. So a denial still falls through to reading the cell and comparing its text. The header comment on WriteValue should say the field is read again only when the set call does not confirm the value.

A test should import 4294967295 and $80000000 into ITEM's CODE column. It should expect the import to exit with status 0 and the cells to read 4294967295 and 2147483648. It should also check that PRIC on record 1 still reads 750.